Opening a very large table in the grid is slow and uses a lot of memory. The Qt view is handed every body row, and it keeps per-row state for each one, so a grid of hundreds of millions of rows costs far more than the screenful that is visible. The grid should stay cheap however long the table is. Scrolling, headers, tooltips and the current-cell display must still show the right grid rows.

Today GridModel::rowCount returns Clamp(store_.rows() - 1), so QTableView learns about every body row. data and headerData map model row r to grid row r + 1. Qt's header and view keep state for each row they know about, so that cost grows with the length of the table. I plan to make the model expose a window instead: a firstRow_ offset plus a capacity_, with capacity_ defaulting to the int maximum so that behaviour is unchanged until the owner sets a window. setWindow clamps its inputs and sends insert or remove signals when the row count changes. If the first row moved, it also sends dataChanged and headerDataChanged, because rows that are kept now show different content. Inside beginChange/endChange it only stores the new values. I add the mappings gridRow and modelRow, with modelRow returning -1 outside the window, so callers stop writing "+1" by hand.

Other code has to follow. The vertical scroll bar has to span all the rows while the model shows only a window. That pushes scrollTo, RowAt and CellRectangle in MSFlexGrid onto the mappings, rows keep one fixed height, and the delegate's gap and current-cell checks need the same change. Tests should pin rowCount at the end of the table, modelRow at the window edges, and the data shown after the window moves.